When RTP-MIDI packets from a participant are lost, the server just plays on from the next packet. Notes can hang and controller or program state drifts. Use the recovery journal that arrives after a loss to restore what the lost packets would have changed, before playing the new packet.

The server now has to keep a per-member record of what each participant has made sound, and rebuild the lost state from the journal after a gap. The stream-repair code that does this bookkeeping already encodes a rule in `Heard`: controllers 120 and 123 through 127 (`controller == 120 || controller >= 123`) clear every note on the channel. That rule sits in a private `EndsNotes` helper in an anonymous scope. The journal side probably needs the same judgement, for example when it decides which notes a lost mode message silenced. A second copy could drift, so I'm moving the predicate into a shared `ControllerEndsNotes` and calling it here. The set of controllers must stay exactly the same. Where the shared definition lives, and who includes it, still needs a look.

On the server side, `ReceiveMidi` no longer returns early just because a packet carries no events. A journal-only packet after a loss can still yield repair frames. The frame stamping moves into `AppendFrame` so repairs and live events are timed the same way. Tests should check that the predicate is true for 120 and 123 through 127 and false for 119, 121 and 122. They should also check that a simulated loss followed by a journal produces the repair messages ahead of the packet's own events.